Exporting a large gradebook, or importing a huge roster, takes more memory than it needs. The export first builds the whole table and only then turns it into text. Each imported student is padded with an empty entry for every grade, even though nothing has been typed. I want exports written out row by row. I want new students to hold no entries until one is typed. A roster that would add more than a class's worth of students should need explicit confirmation (on the command line, --allow-large), so that a whole school's list is not imported by accident.

Right now ImportRoster pads every new student's Entries to the grade count. The CSV test pins this down by expecting two empty strings. The export path calls WriteCsv on AveragesTable or EntriesTable, so the full TCsvRows table exists in memory next to the output text. I'll make new students start with an empty Entries vector. That only works if Entry and EntryText treat a missing index as blank, so the test should assert that Entry(1, 1) and EntryText(1, 1, efNumber) both come back empty. Other code that reads Entries by index probably needs a look as well.

For export, I'll add a TCsvWriter that appends one row at a time, with the byte order mark written at construction, plus WriteAveragesCsv and WriteEntriesCsv. I'll keep WriteCsv and the table builders as the reference. The tests then check that the streamed text equals WriteCsv(AveragesTable(...)) with ';' and a BOM, and equals the entries export with ',' and no BOM for every form. The roster cap belongs in kClassOfStudents. The command line refuses to go over it and leaves the book unchanged unless --allow-large is given.